The reader's producer loop hands its write-ahead prefetch to a small private helper that has only this one caller, so the rule deciding which freed slot to warm up sits away from the Head, Tail and Pos it depends on. Keep the behaviour exactly as it is, but make that rule readable where it runs, and tidy how a row's end address is computed for prefetching.

Today Produce fills the slot at Pos, moves Pos on by one with After, bumps Head, then calls PrefetchFree(Pos, FSize - (Head - Tail)). PrefetchFree only checks whether that free room is strictly greater than FreeAhead and, if so, prefetches for write the cells of FRows[After(Pos, FreeAhead)]. The strict comparison is what keeps it to slots the merge has already given back. Because this is the only call, I'll put the check and its comment straight into Produce. Then the room expression and the slot index read together with the Head and Tail they come from. I'll also drop the declaration and its comment from the class. Wrap-around still goes through After, so nothing about the bounds changes.

In PrefetchCells, End is currently Cells plus Row.size() times sizeof(TZarvoData). I'd rather take the address of Row.data() + Row.size(), which gives the same value without the hand-written multiply. For an empty row, Line starts at or below End and the loop asks for at most the one line holding Cells either way. A test should check that rows come through the pipe unchanged and in order across many wraps of the ring, with FreeAhead near the ring size.